The file analysis in tuio-inspect builds its own chain of client listener, frame builder, late-frame handling and analysis by hand, apart from the one the live window uses. The two can drift, so a file and a live session can measure the same touches differently. File analysis should measure through exactly the same pipeline as the live window.

Right now TrackerFileAnalysis owns a TrackerAnalysis and a TUIO::TouchFrameBuilder that feeds it. In the constructor it sets the surface size on the analysis, registers the builder as a listener on m_client, and installs a late-frame handler that forwards to noteLateFrame. datagram() then calls noteArrival and setMalformedDatagrams on the analysis directly. This is a second copy of wiring the live window presumably does on its own, and the comment already claims "as the live program does", which only holds by convention. I'll make the class hold a TouchFrameMaker and a shared TouchPipeline built from the client, the maker and the surface size. The header's include of the frame builder goes away. analysis() returns the pipeline's analysis, arrival notes go through the pipeline, and the malformed count is pushed in with withAnalysis.

Member order matters. m_client and m_maker must be declared before m_pipeline so both exist when its constructor runs. The live main window loses its ContactSceneFeed member, which probably moves into the pipeline too, and that side still needs a look. A test should check that a recording gives the same frame counts, late frames and malformed-datagram count as before.